The Stocks calculators (Dividend-Discount, Multi-Stage, Price/Earnings, Options) keep their window-facing entry points, the results, paint and main-button functions, inside a `stocks` namespace behind a header of their own. Their main-button handlers also repeat the same read-values, compute, check-for-a-warning sequence each time. I want these entry points reachable the way the rest of the window code reaches calculator screens. Only the pure model pieces should stay namespaced. Every caller, including the stocks benchmarks, must keep building and measuring the same work, so timings stay comparable across the reorganisation.

The benchmark file today includes `calculators/stocks/stock_calculators.h` and calls everything through the namespace: `stocks::stockDivResults`, `stocks::stockMultiResults`, `stocks::stockPEResults`, `stocks::optionResults`, and in the paint benchmark `stocks::paintStocksMulti` and `stocks::paintOptions`. The calculator sources are moving those functions out of `namespace stocks` and into the global namespace. They pull model types and constants in with using-declarations such as `stocks::Check`, `stocks::constantGrowth` and `stocks::kSolveValue`. The shared header is being replaced, so the old include and every qualified call here would stop compiling.

The fix in this file is mechanical. I switch the include to the new stocks header and drop the `stocks::` prefix from the nine call sites. I could keep the benchmark source as it is with a using-directive or an alias, but that would only hide the mismatch. Plain unqualified calls match how the flow handlers now call the same functions, which is probably how other calculators' entry points are called too. `paintDuration` stays inside `stocks` and is now defined and called as `stocks::paintDuration`. The benchmarks never call it directly, so nothing here needs that qualifier.

One behavioural point needs checking. The flow handlers no longer call `getValue` and the results function themselves, then test `gCheck >= 0`. They go through a validation step on the window instead. The benchmarks bypass that path completely. They fill the boxes with `setBoxes` and call the results functions directly, so what each loop measures is unchanged: the dividend model per `gChoice`, the multi-stage model per `gM` including the fallback inputs, P/E with both box sets, and options for both price cases. In the paint benchmark, the setup also calls the results functions directly before timing `paintStocksMulti` or `paintOptions` on a `RecordingGraphics`. The `benchmark::DoNotOptimize` targets (`gDuration`, `gR`, `gSD(1)`, `g.ops.size()`) stay as they are.

Other files that call these functions by their qualified names, such as tests or the code that dispatches the main button, still need a look and the same treatment. The old `...Okay` handler names are becoming `flowStocks`, `flowStocksMulti`, `flowStocksPE` and `flowOptions`, and anything wired to the old names has to follow. Afterwards the benchmark binary should build and run every registered case. A test should pin down that, for the same box values, the results functions still produce the same `gDuration`, `gR`, `gPV` and `gSD` values. It should also pin down that the paint routines record the same operations, so the namespace move changes where the functions live but not what they compute.